The BMP fuzz target for the analysis engine reports a crash whenever the engine hits a division by zero on a degenerate picture that the decoder still accepts. The file command treats that as the file's failure, not as a crash. The fuzzer should behave the same way. It should also skip inputs whose headers announce very large pictures before decoding them, so the search stays fast.

Right now the harness decodes the bytes, returns on DecodeError, and afterwards drops pictures whose width times height exceeds 4,000,000. Then it calls AnalyzeNote with no protection. When the engine raises an error for a degenerate picture, for example one that leads to a zero divisor, the exception escapes LLVMFuzzerTestOneInput and libFuzzer counts it as a crash. The programs, though, catch EngineError and report it as that file's failure. So I wrap the AnalyzeNote call in a try that catches only kvindo::EngineError. Any other exception, or a real fault, still reaches the fuzzer, which is the point.

The size filter runs too late, because a huge picture has already been decoded by the time it is checked. I want to reject such inputs from their announced header dimensions, before decodeBmp runs. I'll use a shared helper, kvindo::fuzz::announcesMoreThan, in a FuzzLimits header so that other targets can reuse it, with a limit of 1 << 18 pixels. I still need to check that the helper reads the BMP header fields correctly, including negative heights. A regression input should pin down that a degenerate picture producing EngineError no longer counts as a crash.